Screen readers read the help window's paragraphs badly. The stored text has line breaks that fall in the middle of words, such as "区分大小\r\n\r\n写", so a reader pauses or breaks inside words. Numbered items also run into the text before them. Each paragraph should be read as continuous text, with a small break before each numbered item.

Each paragraph in kParagraphs becomes a ParagraphLabel built from p.text. The visible layout depends on the embedded "\r\n" breaks, which split the text across lines in the fixed geometry. With no accessible name set, a screen reader takes the label's text as it is, breaks included. I keep the displayed text unchanged and give each label an accessible name built for reading aloud. That matches the rest of the accessibility work, where controls get names through setAccessibleName. I do not rewrite the stored text, because the line layout depends on it.

The reading version splits on "\r\n" and skips empty parts, which also absorbs the doubled breaks. It joins the lines with nothing between them, since the breaks fall inside Chinese words. A line that starts with a digit followed by '.' is a numbered item, and it gets a leading space unless it opens the text. A test should check both cases: "区分大小\r\n\r\n写" becomes "区分大小写", and a "1.打乱：" line is preceded by exactly one space. Items numbered 10 or higher would not match the check, so it is worth looking at whether any paragraph has them.